Several places in the component layer and its tools still load and unload module files with raw dlopen/dlsym/dlclose. This includes the regsvr tool and the scan demo's class check. A module file that is cut short or built for another machine should be refused the same way everywhere, with its cause reported. Every module that gets opened should also be released the same way everywhere.

Activation already opens modules through the module-file helpers and finds entry points with FindEntryPoint. It still calls ::dlclose directly in two places: when a module lacks DllGetClassObject or DllCanUnloadNow, and in CoFreeUnusedLibraries when canUnloadNow reports S_OK. The type library loader does the same after asking for DllGetTypeLibrary. regsvr and the demo's Serves still call dlopen and dlsym themselves. So the loader's checks for truncated or foreign files are bypassed there, and regsvr prints the raw dlerror text. I am moving the module-file header to com/module_file.h so tools outside the layer can include it. Explain goes into its own explain.h, since the internal files used the old module_file.h for it. Every open then pairs with CloseModuleFile, and the dlfcn.h includes go away.

For the edge cases, Serves passes nullptr for the reason and just returns false. regsvr prints the reason it gets back and keeps exit status 2 for the not-there, cut-short, foreign and no-entry-point cases. Tests should check that a truncated file gets exit 2 with a cause from regsvr and is not served by Serves. They should also check that unloading still happens when canUnloadNow returns S_OK.